The client-step benchmark with 40 remote players reports one averaged client cost per tick. That average blends ticks where state datagrams arrive and go out with ticks where nothing arrives, which hides the cost of the expensive ticks. Separate client-cost figures for busy and quiet ticks are wanted. The states_taken counter should also start from zero for each benchmark run, so its count stays reliable.

Today BM_ClientStepWith40Remotes calls send_states from the server every fourth tick, when gr::race.tick % 4 == 0. It times the client net step as t1 - t0 and the race tick as t2 - t1, and it reports net_seconds averaged over every iteration. The spikes on state-bearing ticks are therefore divided by four, roughly. I name the every-fourth-tick condition once as busy and reuse it. On busy ticks I add the same t1 - t0 interval into busy_seconds as well. Quiet time is then net_seconds minus busy_seconds, so I never time the interval twice. I normalise busy_seconds by ticks/4 and the remainder by ticks*3/4. That assumes the iteration count splits evenly across the modulo. For small iteration counts, or a starting tick that isn't a multiple of 4, the split is slightly off. For a benchmark that is acceptable, and it is simpler than keeping a busy-tick count.

The states_taken array in gr::net keeps its values after a connection ends. A run that starts after an earlier join could otherwise report inflated states_taken. I zero it after the join succeeds and before the timed loop. Probably that clears index 0 and the slots above REMOTES too, but only 1..REMOTES is summed. I should check that the join itself doesn't rely on those counters.